A quote whose amounts grow past the 32-bit range is rated today with wrapped or silently clamped figures. For example, 8,000,000 domestic workers at $285 each gives a class premium of $2,280,000,000, and the program still produces a quote. Such a quote should instead be refused. The message should name the figure that does not fit, such as a class premium, payroll, fee or total, show its amount, and give the largest amount the program can rate. No clamped number should reach the output. This matters because a quietly wrong premium is worse than no quote at all.

Today every amount is an int32_t. RoundAmount clamps out-of-range doubles to the int32 limits and maps NaN to 0. The class and quote totals sum into int64_t and are then static_cast back to int32_t, and the multi-entry class sums its entries straight into int32_t. So an overflowing class premium either wraps or is clamped, and the rating carries on with that number. I want the rating to stop with a clear message instead.

The existing RoundAmount test pins down clamping, and display code probably still depends on that behaviour, so I keep it. Next to it I add CheckedAmount(int64_t, what), which throws EAmountRange with text that names the figure and shows it through MoneyText. I also add CheckedRoundAmount(double, what), which rounds half away from zero and rejects NaN. It clamps to plus or minus 2^62 before converting to int64, so that values like 1e300 are still reported by their sign and do not hit an undefined conversion. Finally I add ClampedAmount for getters that must return something even when a figure is out of range. CalculatePremium checks each class line up front, catches EAmountRange, resets the results and shows the message, so the quote keeps no amounts. The manual premium is also capped at an eighth of the range, since later factors and charges multiply it.

The tests pin the exact boundaries. INT32_MAX and INT32_MIN pass, and one step beyond either throws. 2147483646.5 rounds up to the maximum, while 2147483647.5 throws. Plus and minus 1e300 and NaN throw. The full message text for a class premium is checked. ClampedAmount saturates in both directions. A rating-level test checks that the 8,000,000-worker case is refused and that 2,147,483,647 never appears in the output.